Several source files no longer match the project's formatting rules: many lines run past the narrower column limit the formatter now enforces, so running the formatter on them produces a large diff, and any real change to these files gets buried in unrelated rewrapping. The trigger-building SQL code is the worst case, with long string literals and argument lists. I want these files brought into line with the current formatter settings so they are stable under reformatting. Nothing about behaviour may change: the SQL sent to the database and every refusal message must stay exactly the same.

The code that builds the election triggers assembles SQL from QStringLiteral pieces. motivoNaoVotavel returns a CASE expression explaining why a candidate's number cannot receive votes. motivoLinhaIncompleta explains why a voting-map row is inconsistent with its candidate. gatilhosDaEleicao wraps these in CREATE TEMP TRIGGER statements that call recusa_gravacao with a Portuguese message. Many of these lines were wrapped for a wider column limit than the formatter now uses, so the formatter wants to rewrap them. The same goes for a Statement construction in Tfrmdados::PreencheLinhaDoMapa::fieldChanged and the aoLado lambda in Database::open.

I am treating this as a formatting-only pass. I am not hand-tuning the layout. I follow whatever the formatter does with each call: break after the opening parenthesis when the first argument no longer fits, re-spread argument lists such as the motivoNaoVotavel and motivoLinhaIncompleta calls over more lines, and move .arg(...) onto its own line under the gatilho lambda. I could restructure the SQL into fewer, shorter pieces or pull the message templates into named constants. That would be a real code change mixed into a formatting pass, though, and it would make review harder. The goal is that the next formatter run on these files changes nothing.

The delicate part is the long string literals. The formatter does not split string literals on its own, so where a single literal is still too long, I split it by hand into adjacent literals. C++ joins adjacent literals, so the resulting string is identical as long as I split inside the text and keep every character. Examples are the 'o cargo "' ... coalesce(%3, '') fragment, the legend sentence ending in "|| ", and the ELSE branch ending in "')' END ". The spaces matter most. Each piece of SQL relies on a trailing space before the next fragment, and dropping or doubling one would change the SQL text. A dropped space could even fuse tokens like "||" with "CASE". So I cut only where the pieces sit exactly back to back.

The %-placeholders also have to survive untouched. The motivo helpers use %1 through %7 or %8, and their .arg calls pass the arguments in positional order. Re-spreading those argument lists across lines must not reorder them. The strftime('%d/%m/%Y', ...) in mapa_candidato_fixo sits inside a literal that is not passed through .arg, so it is unaffected. Rewrapping that literal must not move it into one that is.

Other files rewrap the same way. In fieldChanged, the Statement's query string goes onto a continuation line. In Database::open, the one-line aoLado lambda becomes a braced body over several lines. Neither changes logic. Other files may need the same treatment, which the formatter run will reveal.

For verification, the build must stay clean, and the generated SQL must be byte-for-byte unchanged. A test could compare the strings returned by gatilhosDaEleicao before and after, or check the refusal messages produced by inserting an unvotable candidate, changing a cargo's quantidade_numeros, changing a party's legenda, and inserting a mismatched candidatos_votacao row. Those messages should read exactly as before, including quotes and spacing. Running the formatter again afterwards should produce no further changes.